The QN02 transient shaper's screen content is worked out inside the editor and the rack panel. The page numbering and the focus and drive-target names are defined there, where nothing else can reach them or test them. I want the page identities and the "what the screen shows" logic moved out of the editor. They should be usable on their own and checkable in tests, and the editor's behaviour and page order must stay the same.

Right now the editor's Page enum numbers its pages itself: transientsPage starts at 0, then shape, detect, colour, presets, about and savePreset, with numPages last. The comment notes that the first four are the main pages kept in the processor. QN02RackPanel has its own small string tables, "Full/Low/Mid/High" and "All/Strike/Body/Tail", which it clamps with jlimit(0, 3, …). paintScreen has to work out what to show straight from live component state, so there is nothing to test without a full editor. My plan is a screen-pages header and a screen-math header in the qn02::screen namespace. Each enum member will take its value from those constants, so existing code that uses transientsPage and the others keeps compiling. The name lookups go through focusName and driveTargetName.

I am keeping the Page enum as aliases rather than deleting it, because many call sites probably use it. Two new accessors, screenView() and shapeParameters(), gather the editor state into plain values, and paintScreen can draw from those. One edge case: the new name functions must clamp out-of-range indices the way jlimit did. Tests should pin down that the page values still run 0 to 6 in the same order, that numPages equals the page count, and that the names come back right, including for out-of-range inputs.